The test comparing the once-folded search with folding as it goes uses only a few hundred rows. Large collections are now scanned in two halves on two threads, so the test never reaches the rows at the cut. It should cover that split.

The test builds 400 random items from a small set of tricky texts (accents, capitals, tags, empty strings, a line break), adds a few items with hits at either end of a text, and checks that the folded search matches folding as it goes. A scan over many rows now splits at a row into two ranges, each searched on its own thread and marking bits in 64-bit words. With 400 rows, only the single-thread path runs. So a fault at the cut, such as a hit in the first row of the second half, a bit lost in a word both halves share, or a hit crossing into the other range, would go unseen.

I'll raise the count to 4,200 and keep the seed, so the run stays the same each time. I still need to check that this count is above the split threshold, and whether the cut falls on a word boundary. The test must show that every row, especially those next to the cut, comes out the same both ways. I'll also extend the test's comment to say so.